The number-entry page exposes its text field and looked-up pile model as public members, so any caller can reach in and change them. Its build and confirm methods also carry no explanation. Keep that state internal to the page and document the methods, matching the other screens being tidied the same way.

SecondViewController declares numberField and scanModel in its public section, next to initField and SureAction. Neither method has a comment, so a reader cannot tell that initField lays out the hint, the number field, "确认" and the logo, or that SureAction looks the typed number up. Public members let any code replace the field or the model behind the page's back. The sibling controllers (ChangePwd, ResetPwd, ModityPayPwd, QR) are having their outlets moved behind private in the same pass, so this page should follow suit.

I move both members into a new private section after the delegate override. I note that scanModel holds the looked-up pile, and I add a one-line comment to each method. Nothing outside the class should touch these members. I still need to check the project for external uses, probably in tests or other controllers. QRViewController uses a test-access friend for the same purpose. If nothing else uses the members, the build succeeding is the test, since behaviour does not change.